When a user names a SHELX model file (a .ins or .res) as the instrument file, it is not read in its own layout, so its wavelength, cell and cell e.s.d.s go unused. A model file's CELL line already carries the wavelength and the cell, and its ZERR line carries the e.s.d.s. Naming one should set the current cell, the e.s.d.s, the wavelength and the radiation. If the named model file cannot be opened, the program should not go looking for it under the usual instrument-file names.

Today read_instrument_file tries a fixed set of instrument extensions: zwp, spin, zwo, zwt and zwa. A name typed with one of these extensions is opened as the file itself; otherwise the program probes the stem with each extension. A name ending in .ins or .res matches none of these, so it goes down the ordinary path as if it were a stem. It is never parsed as a model file. Users who keep their cell in a refinement file have no simple way to hand it over.

I'll check for .ins and .res before the instrument-extension loop. The dot-and-extension test that loop already uses goes into a helper, ends_with_extension, so both loops share it and it requires a non-empty stem and a real dot. For a model file I open only the given path. If open_regular fails, I return the default result straight away rather than falling through to the stem search, because probing "foo.ins.zwp" would make no sense.

Reading goes through read_model_file_cell. It sets laue.cell_current from the CELL line and disp.cell_esd from ZERR, clearing the e.s.d.s when there is no ZERR line. The wavelength and radiation change only when a CELL line was found with a positive wavelength; radiation comes from the shared radiation_of_wavelength, which the model parser now uses too, so both assign Cu/Mo/Ag/Ga the same way. cell_line goes back in the result so the caller can tell whether a cell was actually read. I still need to look at how callers handle found with no cell line.

Tests should cover: a .res with CELL and ZERR, a file with no ZERR (e.s.d.s cleared), a zero wavelength (wavelength left alone), a missing .ins (not found, with no fallback), and names like ".ins" or "xins" that do not count as model files.